The double-to-text formatting path does more work than it needs to on its hot and slow paths. The rounding step uses a helper that returns the low word of a 128-bit product through a reference out-parameter, though only whether that word is zero matters. The fallback for values the short path cannot handle takes the double again and reinterprets its bits, even though the caller already holds them. I want both paths tightened so the compiler produces lean code, with no change at all to the formatted output.

Today MultiplyRounded looks up a factor from kScales.Factor using a signed int index and calls MultiplyHigh. That helper forms the full TWide product, writes its low 64 bits through a reference, and returns the high 64 bits. The caller then only tests whether the low word is nonzero to get lowRest. Separately, FormatValue already has the raw bits of the double when it gives up on the short path and calls FormatOther<N>(out, value). FormatOther then memcpys the double back into bits before it tests the biased exponent and calls Round<N>. Only the FormatRare fallback needs the double.

Neither is wrong, but both add friction. The out-parameter makes the compiler keep a stack slot alive unless it inlines perfectly. The second memcpy in a noinline function is a real move between registers of different kinds at the call boundary. My plan is to drop MultiplyHigh and compute the high word inline from the TWide product. The low word I get as the plain 64-bit product significand * factor, which wraps mod 2^64 and so equals the low word of the 128-bit product exactly. I test that for nonzero, and the compiler can fold it into the same multiply. I make the index unsigned, since k is in -27 .. 27 and k + kLargestScale should be non-negative, so an unsigned index costs no sign extension. I could keep the helper and return a pair, but inlining it keeps the arithmetic visible where the comment about the high and low words explains it.

For FormatOther I change the parameter to std::uint64_t bits and pass bits from FormatValue. I rebuild the double with memcpy only on the FormatRare branch. The exponent test biased - 1 < 0x7fe still rejects 0 and 0x7ff, and the sign still comes from bits >> 63, so NaN payloads, negative zero and infinities reach FormatRare with the same bit pattern as before. I should search the project for any other caller of FormatOther, since one passing a double would now convert it to an integer by value silently. That case needs checking or a compile error.

Tests should pin down that output is byte-for-byte unchanged. That means values whose product with a scale factor has a low word of exactly zero against one just above, ties to even at every k from -27 to 27, and the FormatOther inputs: zeros of both signs, subnormals, infinities, NaN, and numbers just past the exact scales.